Pressing Ctrl-C during `efd gerar` leaves no distinct exit status. A script can't tell a user interruption from a failed or refused generation. An interrupted run should exit with its own code, meaning nothing was written or replaced. `gerar --help` should list that code.

The header's Saida enum has 0, kGeracaoFalhou = 2, kArquivoComProblemas = 3 and kUsoIncorreto = 64, and the value 1 probably means validation refused. PiorSaida picks the worse of two results in this order: failure, then refused validation, then generated file. An interruption has no value of its own. The core generation can now stop on a progress interruption request and throw GeracaoInterrompida, leaving the previous file untouched. I add kInterrompida = 130, which follows the shell convention of 128 + SIGINT.

In PiorSaida, interruption ranks above everything. If the user stops a multi-filial run, the summary should report that, not the failure of one filial. I update the comment above PiorSaida now, and the implementation probably needs a look to match. The help footer has to mention "130 interrompida". A test should check that text, and should check that an interrupted generation leaves the earlier file as it was, with no temporary file next to it.